When a sheet with wrapped cells is saved as an .xls workbook and opened in LibreOffice or gnumeric, some rows are too short and the last line of a cell is cut off. This shows up in long treatment and advice lists, and in narrow bold headings such as "Age" and "Gender". The sheet breaks text after commas and can fit more on a line than these programs do, so a row sized for the sheet is too short for them. The saved row height should leave room for every line either program shows, and should not add a whole extra line on top.

Today a wrapped row's height is fitted to the sheet's own line breaking. The sheet breaks after a blank, a comma, an underscore or a "/" between words, and inside a word only when that word is wider than the column. The written row height then follows the sheet's own line count. That is right on screen and in print, but not in the spreadsheet programs. LibreOffice 7.4 breaks only at blanks. gnumeric 1.12 also breaks after a "/". Neither breaks after a comma, and both have less room in the column. So "SPECTACLE PRESCRIBED/FREE,ADVICE TO COME TO VISION CENTRE" at 6000 units takes four lines in them and one fewer in the sheet. A bold "Age" at 1000 units fits on one line in the sheet but gnumeric breaks it. Those rows come out a line short.

The fix I want is for the height written to the file to be sized for the programs' line count, not the sheet's. One option is to add a fixed margin to every wrapped row, but that either still cuts off the worst cases or wastes a whole line where all three agree, as with "MYOPIA,MYOPIA,CATARACT", which is two lines everywhere. So the count has to be estimated the way these programs break text: blanks only, or also "/", and a somewhat narrower line. Then take whichever shows more lines, at about 11.5 points a line for 10-point text. The sheet's own height for screen and print probably stays as it is. The row should still be flagged as having a height of its own, since the programs keep that flag.

This touches the existing font-size test. There a column of 2900 units gave a word a line in the sheet, but the spreadsheet programs may need more room, so the row would be sized for more lines than the test's bound of lines × 1.3 × size + 3 allows. I widen that column to 3300 so it is a word a line in both. Its bounds stay as they are.

The new test is data-driven. Each row gives the text, the column width, the weight and the larger of the two programs' line counts, read from their printouts. It sets 10-point Times New Roman with wrapping on, fits the row and writes the .xls. It then reads row 2's height back in points. The height must be at least lines × 11.5, so nothing is cut off, and below (lines + 1) × 11.5, so no extra line is added. The cases cover comma-joined lists, a heading only gnumeric breaks, one both break, and text where all three agree.